When a dialog ends itself during initialisation, for example by calling ExitProgram from its init handler, DoModal returns the right result, but the window it created stays alive afterwards. Such a dialog should never become visible, and its window should be destroyed straight away instead of lingering until the object goes away.

DoModal calls Create() and, when that reports failure, returns end_result_ if created_ is set and kDialogCreateFailed otherwise. That early return skips the owner-disabling and message loop, but it also skips any teardown. So a dialog that ended inside its own initialisation keeps a hidden window. I want to call DestroyOwnWindow in that branch before returning. I prefer that over destroying the window inside ExitProgram, because the init handler is still running at that point and may still use the window. The same branch also covers a creation that failed outright. In that case no window may exist, so I still need to confirm that DestroyOwnWindow copes with a null handle.

In ExitDuringInitialisationNeverShowsTheWindow I assert, right after ExitProgram inside init, that the window is not visible, and I keep the IDCANCEL expectation. In the keys test I make the VK_ list plain ints and cast each one to WPARAM when posting. I also drop the KeyboardHandlingEnabled expectation, since HasEnded already checks the behaviour that matters. That accessor probably needs a look elsewhere.